When two contexts share a GOST token, one can remove a file and create another, and the card may reuse the freed object for the new file. The other context still holds its old table, so its later write or remove of the first file can land on the new file and destroy it. A write or remove must first confirm the object still holds that file, and fail with 0x6A82 if it does not. Separately, create accepts a path one level deeper than load or select can name, leaving an object the store cannot see. Such a create should be refused.

Today the GOST file system trusts the table it built when it loaded the objects. On remove of a read-protected file it goes straight to destroying the content, then the file object, then its private object. All three use handles remembered from that load. If another context deleted the file meanwhile and the card handed the same handle to a new file, this context destroys someone else's data. The DataStore side has the same weakness with object ids, so both need the same guard. The two-contexts test covers both families: a new key file of the same size, of another size, or of the same name in another folder.

I could reload every object before each change, but that costs a full scan per write. The code already names everything that identifies a file, which is the path attribute and the link to a private object. One list attributes command on the file object's handle can check both. So I'll add a `carries` check for one record and a `checkCurrent` that throws 0x6A82 when the object is gone or belongs to another file. In that case the next select reads the objects again, so the context sees the card as it now is. The check has to come before the first command that changes anything. For the protected-file removal, the expected script then begins with the attribute listing of object 0x0101, followed by the unchanged destroy sequence.

The create path has its own gap. The load rule says a path longer than the master file plus the 127 ids a select can name is malformed: its object is no file and makes no folders. A create one level below the deepest allowed folder would still send commands and leave an object the next load ignores. Create should apply the same bound as select and refuse with 0x6A82 before any command, whether the new entry is a file or a folder.

The tests should pin down the following. For the too-deep case, a create returns 0x6A82, sends nothing, and leaves the applet's objects empty, and a folder create at the same depth is refused too. At the deepest legal depth, the create succeeds and, after reconnecting, reads back as four zero bytes. The removal script must begin with the attribute check.